Reading the device id and choosing an address space on a remote-device-server handle still rely on remote-only checks, such as the server version, that live in the shared open and device-id code. They should belong with the remote transport itself. The shared code should just ask the handle's transport, and remote handles should behave as they do today for each server version.

Today the device-id reader has separate branches for several kinds of handle. For a connected remote handle whose server minor version is above 5, it calls the row's read_device_id and returns -1 unless that call yields 4. Otherwise it falls through to mread4 at the predefined address. The remote row also passes its helpers through almost unchanged. Its setup forwards name and option straight to remote_open and returns whatever that gives back, although the row contract is 0, or -1 with errno. Set_address_space and switch_path are the bare remote functions. The shared code is moving to one narrow interface: setup takes the OpenArgs the open resolved, and the device-id reader calls a per-row read_id_word or falls back to mread4. So the remote row has to carry its own version rules.

I keep these rules in small helpers inside the remote file rather than in the generic code. ReadIdWord asks the server when remote_minor is above 5, and any result other than 4 is final, with no fallback to mread4. Older servers read the word at the address. SetAddressSpace refuses servers below minor 4. Whether callers expect errno to be set on that refusal still needs a look. SwitchPath runs remote_switch_path and returns the access type from before the switch, which is probably what the switch_node contract expects. Setup maps any nonzero result from remote_open to -1. Tests should pin down each version boundary (5 versus 6 for the id, 3 versus 4 for address spaces), that a failed server id read does not fall back, and that a failed open yields -1.